Reading and writing tables is slow, because every field read, record append and memo access goes to the file as its own small read or write. Scanning a table record after record, or updating many fields, means a great many tiny file operations. I want this file I/O held back and batched while keeping the files consistent: a memo reference must never reach disk before the text it points at. Closing must write everything out and report a failure, and there should be a way to force pending writes out, so tests can compare the bytes on disk.

Right now every access in the layer talks to the streams directly. ReadRaw does a DbfStream->ReadAt per field, AppendBlankRecord issues two WriteAt calls per record (the record and the count in the header), and the memo paths (LocateMemo, ReadMemo, InspectMemo, WriteMemo) call MemoStream->ReadAt or WriteAt for every header, chunk and padding run. Since nothing is held, the code keeps MemoFileSize_ itself: it reads the size at open and bumps it after each WriteMemo, so the "append past the end" logic sees the grown file.

The cure is a page cache in front of each stream, with all reads and writes of the layer going through it. I prefer this over caching just the current record, because headers, descriptors, records, the memo header and memo runs all share one path, and a write can patch part of a page without knowing about records. The two files are used differently, so each gets its own geometry. Table pages are read in order, so they are large: 64 KiB, 64 of them. Memo texts are scattered, so memo pages are smaller and more numerous: 16 KiB, 512 of them. Each cache also gets the number of header bytes that describe the rest of the file: TableHeaderSize for the table, and the first 8 bytes of the memo header for the memo, where the next free block and the block size live.

Ordering is the part that needs care. If a table page holding a new memo reference gets evicted and written while the memo text is still only in memory, a crash leaves a reference to garbage. So the table cache gets a hook that runs before it writes back, and that hook flushes the memo cache first. The public Flush does the same thing explicitly: first the memo, then the table. CloseTable flushes, keeps any exception, then drops both caches and both streams no matter what, and only then rethrows. That way a write failure is reported without leaving files open. The destructor used to be defaulted. Now it has to call CloseTable too, or held-back writes would be lost, and it must swallow exceptions because it can run during unwinding. If the memo flush fails there, the table is not written, so its references stay pointing at texts that really exist.

With a cache in the way, MemoFileSize_ goes. Its replacement is a MemoFileSize() that asks the memo cache for its size, which includes texts not yet written out. The explicit bump in WriteMemo can then go. RecordsInFile takes its size from the table cache for the same reason. When creating each cache, I do it inside the existing try blocks, so a failure there still surfaces as the same open-error messages. The memo header read also moves to the cache, so it shares those bytes with later writes to offset 0.

Edge cases: a big memo read of a megabyte chunk should not churn the whole memo cache. The cache probably lets long reads go straight to the file and then overlays any dirty pages. That needs checking, so unflushed writes still win. Reads past the end must come back zero-filled rather than failing, since LocateMemo already clamps to the size.

Tests that look at raw bytes on disk (FieldBytes, the table and memo byte comparisons) now have to flush first, and the helpers should do that. Beyond that, I want to pin down a few things: appending records grows the file and the count only after flushing, a memo run and header land where they did before, a failing flush during close still closes the files and throws, and memo text is written before the table page that refers to it.